The window tests can write to the user's real settings. Only a test that remembers to switch Qt into test mode keeps its settings away from them. Dialog answers are now set through a shared dialogs layer rather than on each window. An answer that one test sets can therefore leak into the next test and answer a dialog there. Every window test should use Qt's test locations without having to ask. Any dialog answer a test gives should last only for that test.

Right now the shared test header sets the offscreen platform, creates the application, and provides a fixed locale and clock, temporary folders and file helpers, but does not turn on test mode. Test mode for QStandardPaths is switched on by individual fixtures: the menus-and-find fixture calls setTestModeEnabled(true) in its SetUp before clearing recentArchives. A fixture that forgets this writes QSettings into the user's real location. The simplest fix is to turn test mode on once, in UiEnvironment::SetUp, before the QApplication exists. The per-fixture calls can then go. That fixture keeps its QSettings().remove of recentArchives, because the test folder persists between tests and still needs clearing.

Dialog answers used to be std::function members on the window and on TSelectDirDlg, so they died with the object. They now live in static holders declared in ui/Dialogs.h (QuestionBox, OpenDialog and the rest), so they outlive the test that set them. I could ask each fixture's TearDown to reset them, but that is just as easy to forget. A gtest listener appended once from the header calls resetDialogAnswers in OnTestEnd, and that covers every test in the binary. The inline bool initializer registers it at static-init time, the same way the environment is registered. It is worth checking that this works when several translation units include the header. A test should pin down the reset: set a QuestionBox answer in one test, then check in the next that QuestionBox::answered() is false.